The memory check for each page of a TIFF job underestimates what decoding that page really costs. It takes only the width, height and depth from the library's header-only load. Decoder memory is then guessed from a flat per-pixel figure. That guess ignores the page's actual layout: its compression (JPEG strips or tiles in particular), its photometric interpretation and how it is tiled. A page can pass the budget check and then exhaust memory while loading. The page check should count the real layout of that page of the TIFF, read from the job's own bytes.

Today CheckPageMemory locks the header of page pageNumber - 1 through FHeaders and takes DimensionsOf(header). It then hands those dimensions to CheckPictureMemory. PictureMemoryNeed then multiplies pixels by DecoderBytesPerPixel. For a TIFF that figure knows nothing about whether the plugin reads the page by strips, tiles, RGBA, CMYK or LogLuv, or how large a JPEG frame inside a strip may be. The cost follows the directory, so I need to read the page's directory from *FJob itself.

The complication is that the library also reads from FJob and keeps its own position there. I put the stream at offset 0 for my reads and restore the library's position when the scope ends, using a small RAII guard. Restoring is in a try/catch, because a destructor must not throw; a stream that cannot seek will fail the library's next read anyway. Before the header lock, CheckTiffPageData looks at what even the header load would decode and can refuse early. After LockPage, which moves the stream, I seek to 0 again. Then TiffPageDimensions combines the header with the layout, probably filling DecoderBytes. PictureMemoryNeed must prefer that value when present, and the picture-memory code gains the same path for a TIFF's first page via CheckHeader.

Tests should show four things. A JPEG-compressed TIFF page whose strips declare large frames is refused where the flat estimate passes it. Plain strip pages keep their old verdict. The library's position after the check equals the position before it. A later page's index reaches the right directory.